The skin art exists only at one resolution, so on high-DPI screens the 35 skin images get upscaled and look blurry. The art should also be drawn and embedded at 2x and 3x, and the right set should be loaded for the screen. Total embedded size should stay reasonable.

Today the header declares a single embeddedSkinPngs array of kSkinImageCount entries. The generator draws each image once and writes it as OUTPUT_DIR/<Name>.png. There is nothing to pick from when the screen's scale factor is above 1. I want one set per scale in kSkinScales, which holds 1, 2 and 3. They live in a single array indexed by set, so code can loop over all scales. Callers that only want the plain images still need a name for them, so embeddedSkinPngs stays as a reference to the 1x set. I name the array type EmbeddedSkinSet to keep the signatures short. The 2x and 3x files go in <N>x subfolders, and 1x keeps its current path.

Several other places must change to match. The art functions and drawAllImages take a scale, and the region rectangles get scaled. Array names in the generated file include the scale. loadSkinImagesFrom takes a scale that defaults to 1. The bench reports which set is in use and the bytes per set. The generator test should check, for each set and image, that two runs give identical bytes and that they match the embedded bytes. It should also cap the total of all three sets below 1,500,000 bytes, so the executable does not grow without bound.